The command-line skin-pack builder can only make a pack. It cannot show which built-in skins exist, cannot say which champions are already in the game's skinbase.zip, and cannot take one champion back out. To undo a build today, users have to delete the whole pack or edit the zip by hand. The wanted outcome is a way to list the built-in skins by internal or display name, to show the installed champions, and to remove one champion's files. A removal that fails must leave the pack exactly as it was, and removing the last champion must delete the pack. The program should also report its version.

The CLI today drives one click of the window's make button, using the three texts given as arguments. The usage text and exit statuses cover only that build, so these tests are the contract for three new modes and a version flag. The modes are `--list [TEXT]`, `--installed` and `--remove --champion TEXT`. I want the tests to be exact about output, because scripts will parse those lines.

For listing, the filter matches the champion's internal name or its display name, with letters in any case. "jinx", "JINX" and 金克丝 all give the two Jinx lines, and so does the `--list=Jinx` form. A skin's own title, 神龙烈焰, must find that skin alone. A filter that matches nothing exits 2 with 没有找到这样的皮肤. The parser must not read `--list --remove` as a filter; it is a usage error, 64. The unfiltered list is pinned by its line count, 577, by its first line "Aatrox 1 仲裁圣骑 亚托克斯", and by Annie 8 being followed by Annie 9. Annie 9 sits directly after Annie 8.

For `--installed` after building Annie 1, Jinx 1 and then Jinx 2, I expect "Annie 1 …" and "Jinx 2 …". The newest build wins, since the file names show the skin. Removal must match the champion in any letter case and also take companion folders like JinxMine and the sound banks. After it the pack must equal the Annie-only build entry for entry, and Annie's .skn content must be byte-identical. 7-Zip's test should accept the archive when 7zz is present. A second removal exits 2 with 皮肤包里没有这个英雄的文件. Names that could reach other champions' folders must remove nothing and exit 2: empty, "*", "Ann?e", "..", and a backslash path. So the champion name has to be matched literally against real folder names, not passed through as a wildcard or path. Removing the last champion deletes the pack and prints 皮肤包已删除. Only the lock file may remain, and `--installed` then gives 2.

Failure must leave the pack untouched byte for byte, with no stray skinbase files besides the lock. I simulate a full disk with `ulimit -f 8` and ignore SIGXFSZ so the write fails instead of killing the process. I expect status 3 with 删除失败，皮肤包没有改动： and the archiver's "Cannot write the archive". That means the new pack must be written beside the old one and swapped in only on success. Holding the lock with flock must give 3 and 另一次制作或删除正在改动这个皮肤包, because a build and a removal share the same lock. A pack that is not a zip also gives 3 and stays as it was. A game folder without its final separator keeps the existing 路径错误, status 1. `--remove` without `--champion` is 64, so the default champion is never removed by accident.

The archiver's listing output can exceed the fixed 32,768-byte buffer. RunArchiverCommand probably needs a larger buffer for listings. Its header already hints at a parameter for that, and the call sites need a look. Separately, the library loader gains a per-user copy under LocalAppDataDirectory for installs in folders the user cannot write to. A library beside the program still wins; that is covered in its own test file.

`--version` should print the tag when HEAD is exactly tagged, else the 12-character short commit. The build has to look this up afresh each time, probably through a generated skinpack_version.h, so a stale configure does not report an old version. The test skips when there is no git checkout at SKINPACK_SOURCE_DIR.